The calibration tool's end-to-end tests no longer follow what an operator goes through. The wizard now opens on a camera calibration page and ends on a result page with a Finish button. The tests still start on the work-zone page, take its Next as the end of the run, and expect the saved camera to be all zeros and a seeded scene to come back unchanged.

The tests should walk the full flow as an operator does: enter or accept the camera, mark the zone, then finish. They should check what the tool now writes, so that the save-path behaviour stays covered.

Right now `MarkZoneAndFinish` looks up the image view "1018" and the lane combo "1012" with plain `findChild`. It clicks four edge ends, steps the lane count down once and presses Next, which used to end the wizard. The first test then checks that the saved `AffixmentCamera` is byte-equal to a zero-initialised one. The seeding test presses Next once on the work-zone page and expects the saved scene to match the starting file byte for byte. Both assumptions come from a wizard that had no camera page and no result page.

With the new flow, the script has to fill the camera page first. The fields are the line edits "1120" to "1126", skipping "1124". I'll give them focal length, camera height, pixel counts and cell sizes: 7.5, 8, 752, 582, 6.5 and 6.25. I'll type them with `keyClicks` after clearing each edit, as an operator would, rather than setting the text directly. Typing goes through whatever validation the page does on edits. Then it is Next, the zone, Next, and finally Finish on the result page. I'll keep the typed values in one `kTypedCamera` constant (752, 582, 6.5, 6.25, 8.0, 7.5). The first test's camera check then becomes a `memcmp` against that constant, which shows the typed values reach the file in the right fields.

Several pages now live in the same sheet, and probably more than one carries controls with the same object names. A bare `findChild` could then return a hidden widget from another page. So I'll look up the view, the combo and the camera edits with a `Shown` helper that returns the visible one. The file-dialog scripts (`Choose`, `Cancel`, `AsFileDialog`) and `PressSheetButton` are about to be needed by other GUI tests that also pass the camera page. I'll take them out of this file's anonymous namespace and include them from a shared operator-scripts header instead. That header still has to provide those names exactly as this file uses them.

In the seeding test, the starting file already holds a valid camera. The script only needs to press Next on the camera page before it reads whether Next is offered and what the lane combo shows. Then it presses Next and Finish. The saved scene changes for a reason, not from drift. In camera-parameter mode the reference image points become the four edge ends, ordered left-near, left-far, right-near, right-far. Their earth coordinates come from the camera model. So the expected scene is the start scene with those ends copied into `image`. I'll copy `earth` from the result, because reproducing the projection maths here would duplicate the result page's own tests. To still say something about the earth values, I'll check that `earth[1].y` exceeds `earth[0].y`, since the upper end of the left edge lies further out along the road.

Edge cases are mostly about ordering and which page is showing. Pressing Next before the page has settled could hit a disabled button. I'll settle after the camera page's Next, before touching the zone view. The saved camera in the seeding test must still equal the file's camera, since the operator never touched it. The check that "out.XML" is not renamed to "out.XML.xml" stays as it is.

The tests should pin down three things. The whole operator path runs to a saved file. Typed camera values land unchanged in the saved record. When a file seeds the wizard, the zone and lanes survive while the reference points are rebuilt from the edge ends, with plausible geometry.